The application server builds its tables (GENES, QLRP_JOB, QLRP_JOB_HISTORY, QLRP_RIGHTS) from SQL strings pasted together in C++, with per-engine pieces substituted inline. The schema is hard to read and review that way, and it follows a different path from the ERP demo database, which reads its schema.sql from a data directory at run time. Both schemas should be plain SQL scripts compiled into the program. Each should be readable as a whole, with SQLite-only and PostgreSQL-only lines marked as such. Neither should depend on finding a file on disk at run time.

Today AppStorage::createSchema runs a series of string literals through a lambda that passes each one to sql(), which swaps %BLOB% and %SERIAL% for the engine's types. QLRP_JOB is worse: its JOB_SEQ, JOB_KEY and JOB_NO columns are filled in by three further replace calls. These pick between an AUTOINCREMENT key with VIRTUAL generated columns on SQLite and a nextval default with STORED lpad expressions on PostgreSQL. The QLRP_JOB_SEQ sequence is created behind an `if (!sqlite)`. The ERP side has its own splitter, statementsOf, which drops comment lines and cuts at a line-ending ";". It reads schema.sql from the data directory before taking the lock.

I want one script format that handles both schemas. It starts from what statementsOf already does: skip empty lines and lines starting with "--", and split at a ";" that ends a trimmed line, dropping the ";". To that it adds per-line engine markers. A line whose trimmed text ends in the other engine's marker is dropped. A line ending in this engine's marker has the marker chopped and is trimmed again. That second trim matters, because the ";" check has to look at the text left after the marker goes. A whole-line marker starts with "--" and so is simply a comment, which is fine. %BLOB% and %SERIAL% get replaced per statement after splitting, the same substitution sql() did. The JOB_SEQ column definitions then become two marked lines each, and the sequence becomes one line marked --@postgresql. A trailing statement without ";" is still kept, as statementsOf did.

I put schemaStatements and runSchemaScript as free functions next to AppStorage and declare them in its header, rather than keeping two splitters or making the app server call into ERP code. The ERP database already depends on the storage layer for StorageConfig, so it can call runSchemaScript with ":/qlrp/erp/schema.sql" and rethrow the StorageError as ErpError with the same text. That keeps its "creating the ERP tables" wording. statementsOf and the schema readText call then go away. runSchemaScript opens the Qt resource itself and throws StorageError if it cannot read it. It runs each statement on the caller's connection, so it sits inside whatever BEGIN the caller holds, the ERP's advisory-locked transaction included. StorageError moves onto the project's Exception base so both sides share Message().

Some things stay in code. The SQLite pragmas and the PostgreSQL schema/search_path setup depend on config and remain as run() calls. run() no longer calls sql(), which is correct only if none of those statements carries a placeholder; I believe they don't, but I'll check. sql() is removed along with its declaration.

Other work follows from this. Both schema.sql files must be registered as resources under those exact paths, and that build wiring still needs doing. ErpDatabase::defaultDataDir decided an install was present by looking for schema.sql. That file need not be installed any more, so the check should look for catalogue.tsv, which is still read from disk. The header comment should say where the app server tables are now defined.

A test should feed schemaStatements a small script and check the output for each engine. It should cover comment and blank lines dropped, a marked line kept for one engine and absent for the other, and a marker after a ";" still ending the statement. It should also check a multi-line statement joined, placeholders replaced with BLOB or BYTEA and the right serial form, and a final unterminated statement kept. A second test should create a fresh SQLite AppStorage and confirm all four tables exist. It should also insert a job and check that JOB_KEY and JOB_NO come out as before.